The application object keeps the screenshot countdown as a loose field beside many unrelated members, while related renderer state such as the sky cube and the heat shimmer is being gathered into groups. The screenshot countdown should live with the rest of the frame-readback state. The F10 bridge test and every other caller should keep their current behaviour.

Today the F10 bridge test arms and checks `app.screenshotCountdown` directly. Key-up and F9 leave it at 0, a key-down of F10 sets it to 2, and a request already at 1 is left alone. The field sits flat on the application. Other state is already moving into grouped members: the skybox cubemap becomes `sky.cubemap`, and the shimmer fields become `post.*`. The countdown belongs to the readback path, so I am moving it under `readback` as `readback.screenshotCountdown`. I am not leaving a forwarding alias on the application. An alias would keep two names for one value and hide callers that should be updated.

Every reader and writer has to follow the move. That covers `uiProcessEvent`'s F10 check, the menu item and the shortcut that call `requestScreenshot`, the screenshot note's visibility check, the recordings UI fixture and its note test, and the screenshot helpers in the integration programs. This test's assertions stay the same and only change the path: 0 after F9 and key-up, 2 after F10, unchanged at 1, then reset to 0 so later tests start clean. The behaviour is not meant to change, so the test should keep pinning exactly those values.